Reading an open rollup row for a meter that is no longer polled can be very slow. Every round stored after the row's marks, for any meter, gets scanned, and then only this meter's rounds in the row's bucket are kept. A caller asking for one bucket should read only that bucket's rounds, so the read stays short however much history piles up after the marks.

Today for_each_round_after walks records_by_meter (forced onto records_by_id) and records_recent by id > marks.record_id, filtered by device. It then reads failed_rounds by id > marks.failed_id. For a polled meter that is about a minute of rows. For a meter that stopped being polled, though, its marks fall further and further behind. Every later row from every device gets scanned only to be dropped. I want an optional bucket, a pointer to two Unix-ms bounds defaulting to null, so existing callers keep the id-ordered query unchanged. With a bucket, the queries filter on device and t_ms in [bucket[0], bucket[1]) with id > mark. That lets the planner use the meter's time index instead of the id index.

Rows still come out ORDER BY id, and failed rounds still come after the records. The bucket version keeps the id > mark condition, so nothing already counted is counted twice. In the unbucketed failed_rounds query I'll write +device, which probably keeps SQLite scanning by id rather than by device. Callers that read an open rollup row should pass its bucket; that still needs a look. A test should check that a bucketed call returns exactly the rounds and failed rounds in the half-open range after the marks, with the right raise counts, and that a round at bucket[1] is excluded.